Several menu screens repeat the same steps to take the pointer where it is and to finish their opening: read the cursor, fake a mouse move, set full opacity and active phase, release device buffers. The copies can drift apart. The behaviour should be defined once and shared.

Today MiniGameListScreen repeats the cursor-taking sequence in two places. One is the kBurnShown branch of Update, which also needs its own brace scope just for the locals x and y. The other is its CompleteOpening. That sequence reads MenuCursor and calls OnMouseMove(x, y, 0, 0). ComicsScreen and ChapterScreen have nearly identical CompleteOpening bodies, and Screen::SetBackdropAlpha has the pointer part too. I'm putting the pointer step in a protected Screen::TakePointer and the opening finish in a protected Screen::CompleteOpening. ComicsScreen and ChapterScreen then drop their own copies and inherit the base one. MiniGameListScreen keeps an override because it must call RefreshLockedFlags first. After that it delegates to Screen::CompleteOpening.

The base CompleteOpening is not virtual. That is fine as long as callers reach it through the concrete type, but whether any caller goes through a Screen pointer still needs a look. The kBurnShown path sets backdropAlpha rather than opacity, so it keeps its own steps and only shares TakePointer. A test should check that finishing an opening leaves opacity at 1, the phase active, and a hover update delivered at the current cursor position.